Save states keep only the raw bytes of the sound registers (0xFF10–0xFF3F). Now that a real sound unit stands behind those addresses, a state has to capture the whole of it, so that loading a state resumes sound exactly where it was. Saving must not disturb what is currently playing.

Today ForEachSection lists h.soundRegs, a flat array of 0x30 bytes, as one section in file order. With the Handheld record now holding an audio::Apu in place of that array, there is nothing left to pass by that name. The unit's internal state (channel timers, sequencer step, wave position and so on) also goes well beyond the register bytes. audio::VisitState already walks the Apu's fields, so I'll hand it the same visitor that ForEachSection uses. ForEachSection serves both load (non-const H) and save (const H), so the helper has to const_cast the apu to reach VisitState. That is fine because on save the visitor only reads.

The catch is that visiting the unit marks its output side for resync, on the assumption that the fields may have been replaced. On load that is right. On save nothing changes, so I record a.out.resync first and restore it when H is const, using std::is_const_v, which probably means the file needs <type_traits>. The output itself stays out of the state, and the comment should say so. A test should check that a save leaves the resync flag and the output as they were, that a load sets resync, and that a save followed by a load gives the same register reads. The file layout changes, so older state files probably no longer load, and any version check needs a look.